Stereo rendering does not work. With a stereo mode on, the second view is never drawn, because the stereo hooks are empty stubs. Every view helper also applies only the first eye's offset. The second eye should get a real view of the scene from its own offset, so stereo output shows two matching pictures instead of one.

Right now `setAnimatedCameraView` and `setFreeCameraView` always call `applyStereoEyeOffset(stereoMode, 0)`. `drawLightMarkers` sizes points at 8 for the selected light and 5 for the others. The second view goes through `drawStereoSecondView`, which is an empty body fed a `drawView` callback. To draw the other eye, the second-view pass has to rebuild the model-view for eye 1 with the same camera the first view used. So I'm giving both camera setters and the marker pass an `eye` parameter that defaults to 0. The existing single-view callers in the frame stay as they are. I'm not adding a separate eye-1 setter, because that would duplicate the gluLookAt and pan/rotate chains.

In the second view, the selected marker is meant to be a pixel smaller. I'm putting that sizing into a helper, `lightMarkerSize`, so it can be tested without GL. The frame passes in the animated pose, or null for the free camera, in place of the callback. It also keeps the overlay text inside the first view. A test should pin down that eye 0 still gives 8/5, that eye 1 shrinks only the selected marker, and that stereoMode 0 adds no offset.